The diff report's change lines run past 80 columns. A "replaced" part prints its kind, place, type, quoted name, both positions, both original sizes and both digest prefixes on one line. On an 80-column console the terminal wraps that line at an arbitrary column, often inside a hex position or a digest. These lines should fit the console. When the figures do not fit after the name, they should go on an indented line of their own, and no number or digest should ever be split.

Today print_part_change writes a change piece by piece with console::outf. It prints the kind, the place word, the type id and the shown name. Then come the figures: old and new positions for any change with both sides, plus original sizes and 8-character digest prefixes when the change is "replaced", or a single position, size and digest for an added or removed part. It ends with a newline and never checks the width. I want to build the line in two parts instead: a head (kind, place, type, quoted name) and a figures string formatted into a fixed buffer with snprintf. Both parts go to a shared print_fitted helper. That helper keeps them on one line when head, a space and tail fit in 79 columns. Otherwise it puts the tail on the next line, indented. I use an indent of 11 here. The dry-run member list gets the same helper so both reports lay out alike.

The 96-byte figures buffer is enough because the digests are cut to 8 characters. Whether the printf width for the positions and counts can ever overflow it is worth a quick check, but snprintf truncates rather than overruns. The head buffer only holds the kind, place and type id. The name is appended as a std::string, so a long name cannot be cut. A figures string that is too long even on its own line runs on, and is never split. The test should check that a "replaced" change in text mode puts the figures alone on a line indented 11 spaces, with the positions, sizes and both digests intact.